The payload editor is always as tall as its longest form, even when the selected kind has only a few fields. This leaves a large empty gap under short forms such as plain text. The editor should be only as tall as the kind being shown and should resize when the user switches kind.

Right now showFields calls setCurrentIndex on m_pages with the payload kind, and otherwise only sets the Wi-Fi password row's visibility. A QStackedWidget reports a size hint and minimum size based on all of its pages, not just the visible one. The tallest form, probably the contact or Wi-Fi one, therefore sets the height for every kind. I could try shrinking things through layout constraints or by fixing the stack's height by hand. The simpler route is to set the size policy of each hidden page to Ignored and give the current page Preferred. Ignored pages then stop adding to the stack's hint. I loop over every page, so a page that was current before goes back to Ignored. Then I call updateGeometry on m_pages so the parent layout picks up the new hint straight away.

The Wi-Fi password row is shown or hidden after the page switch, which can also change that page's height. I should check that its hint still updates. A test should switch between a short kind and a long kind and check that the stack's sizeHint height follows the shown page. It should also switch back and check that the height shrinks again.